Saving a large test spends too much time on hand-offs between the thread that makes the output and the thread that writes and hashes it. Every 64 KiB piece wakes the other side, and every piece becomes its own file write, so big tests pay for many small wake-ups and system calls. I want saving to cost fewer wake-ups and fewer, larger writes. The file contents and the hash must stay exactly as they are now, and a failed write must still stop the saving with the error it failed with.

Today TWritingThread takes pieces from SaveTestToSink through a deque, Waiting, guarded by one mutex and one condition variable, Changed. Write waits until fewer than kBuffers - 1 pieces are waiting, pushes the piece and calls notify_all. WritePieces waits for any piece, copies the front, hashes it, writes it with File.Write, and then pops it and calls notify_all again. With kBuffers at 8, each 64 KiB piece costs at least two notifications, usually a wake-up on each side, and one write call. The single condition variable also means each notify_all can wake a side that has nothing to do yet.

I will split the signalling into two condition variables. One is for the writer, meaning there are pieces to write or the end has come. The other is for the maker, meaning there is room for a piece or a write has failed. Each side keeps a flag under the mutex that says whether it is waiting, and, except on failure or at the end, the other side only signals when that flag is set. The writer now waits until a small batch of pieces is queued, or until Done, and then takes everything that is waiting. The maker only wakes the writer once that batch size is reached. Because the flags, the predicates and the notifies all happen under the same mutex, no wake-up can be lost. The buffer count goes from 8 to 16, so the maker usually still has room while a batch is being written. The threshold for the maker to wait, kBuffers - 1, is well above the batch size, so the writer's condition can always be met before the maker blocks.

Fewer wake-ups only solve half the problem. The other half is one write per piece. Inside a batch, I hash each piece in order, exactly as now, and I merge runs of pieces whose memory follows on directly into a single File.Write. I could give the file a vectored write instead, but that widens TReplacingFile for little gain. Making the buffers adjacent is simpler. That needs a change in TSinkOut: it should allocate its buffers as one block, with the current buffer at Block + Current * kPiece, rather than as separate allocations. Then pieces handed on in turn are usually neighbours in memory.

Several edge cases need care. When the buffer index wraps from the last buffer back to the first, the next piece is not adjacent, and the pointer check must end the run there. The final flush is probably shorter than 64 KiB. Its end does not reach the next buffer's start, so it cannot wrongly join with a following piece. When Done is set with fewer pieces than a batch, the writer has to wake anyway, write the rest, and return on the next loop when Waiting is empty. A batch stays counted in Waiting until it is written, and it is erased only after the write, so its buffers are not reused while in flight. On failure, the writer records the error and always signals the maker, and Join always signals the writer.

Nothing outside these two classes should need to change. SaveTestToSink presumably passes the buffer count to TSinkOut from kBuffers, which still needs a check, and it must still hand on pieces from the buffers in turn.

A test should confirm that the bytes and the hash are identical to the old path for several output sizes. These should include fewer pieces than a batch, an exact multiple of 64 KiB, a size that wraps the buffers more than once, and a short final piece. The test should also confirm that a write failing partway through is thrown from the next Write or from Finish.